The project file code both reads a file and applies its distributor, units and region to the open project, so the file layer depends on startup concerns. Reading should be a pure parse and check, with opening handled by the startup layer. Callers, including this sample-run test, must keep working.

Right now this test's SampleRun fixture opens the sample project through ReadProjectFile, passing the session's projectFileHooks. That one call does two jobs. It reads and checks the file, and it applies the distributor settings through the hooks. That second job is why the project-file header carries the hooks struct and a forward declaration of EditionSettings. I want that header to describe only what a file holds. Applying it to a project becomes a startup command, which is where the session and the distributor settings already live.

The hooks probably move alongside the new command, and session->projectFileHooks() keeps its shape, so this call site only swaps the name and includes the startup ProjectCommands header. The failure check stays the same: any returned message means setup failed. Every other caller needs the same swap: the main window, the CLI, the fuzz target, the report tools and the session tests. A test should still pin down that opening switches the distributor through the session, and that a failed open leaves the project unchanged.